The picture saver reports failures twice: it returns 0 and it also fires an error callback with GDI+ status numbers and texts that mean nothing to this port. Saving should report through its return value alone, so callers handle one signal and not a leftover Windows-style status scheme.

Right now cGdiPlus::PictureBoxToFile returns -1 on success and 0 otherwise. On an empty picture it raises gdi_status::InvalidParameter, and when writePixelRows throws RunError it raises gdi_status::Win32Error. Each of these goes through the private raise() into the optional Error std::function, with text from GdiErrorString's table of twenty GDI+ messages. None of these names describe what actually fails here, and the return value already tells a caller everything it can act on. I am removing Error, raise, GdiErrorString and the gdi_status namespace entirely rather than renaming the statuses, because a second reporting channel with its own numbering is the actual problem.

After the change, an empty picture or a caught RunError simply returns 0. The header no longer needs <functional>, and the comment lists every case that gives 0. Any caller that sets Error or calls GdiErrorString still needs a look and will have to drop that. A test should pin down that an empty picture and a failed write both return 0 with no file written, and that a valid write returns -1.